When the final record of a job cannot be read, the tracking goes on with an event's data, which carries no task list. The summary then reports 0 total tasks, 0 failed tasks and 0 time consumed as if those were real figures. Those figures should instead be reported as unknown, in the console and in result.json, so nobody mistakes a failed read for an empty job.

Today Job has no way to say that its Tasks vector is not the real task list. When readFinalRecord gives up and the job is built from an event, Tasks is just empty. ToJobDetailedSummary then computes TotalTasks, FailedTasks and BuildTimeConsumed from it, and both the console rows and the JSON writer print zeros. I am adding a TasksUnknown flag to Job and a matching one to JobSummary. It has to be carried explicitly, because an empty vector cannot tell "no tasks" apart from "unknown".

ToJobDetailedSummary copies the flag across. The console shows "unknown" for the three task figures. In the JSON, those integers become -1 so readers still get a number, and "tasks" becomes null rather than an empty array. The artefact download should stop early when the tasks are unknown. Tests should pin down that an unknown job yields those outputs and that a known job with zero tasks still prints 0 and an empty array.